The pedigree-file helpers sit under the tools tree, yet scan, genotypes, tests and fuzzers all depend on them, so the main scanner reaches into tools code. Make pedfile a top-level library next to scan and textio, so that shared code no longer lives under tools.

This file is a tool's entry point. It includes command_line, input_error, mendel, pedigree_file, run_folder and structure through "tools/pedfile/…" paths, next to "textio/message_text.hpp". The headers are moving to a top-level pedfile directory, and the moved sources already include themselves as "pedfile/…". So every consumer has to switch paths, or the build breaks on missing headers. I could keep forwarding headers under tools/pedfile for compatibility, but that keeps the wrong dependency direction alive. I'd rather update each includer outright.

Here the fix is only the include paths, re-sorted so pedfile comes before textio. The namespace stays bravik::tools, since the moved sources still open that namespace, so no code changes. Other includers need the same edit: scan, genotypes, sim, tests and fuzz. The build rules probably need updating too, and read_text_file and parse_result_real move to a results library. The test is a clean build of every target with no remaining "tools/pedfile" includes.